A service that has been running on SQLite has no supported way to move onto PostgreSQL. The server can now run against a shared PostgreSQL database, but an operator who is already on SQLite would lose the registered devices, their sign-in tokens, the sealed playlist sources, the remaining PIN attempts and the validation reports. The admin tool needs a one-shot `migrate` command that copies an SQLite service into an empty PostgreSQL database. A server started on the target should then carry on exactly where the old one stopped. The command should refuse bad or dangerous arguments with clear messages.

The admin tool already takes `--config`, `--db` and an optional `--key-file`, and it runs commands such as `devices`, `add` and `reports` against one database. The test fixture can now run on both backends. On PostgreSQL, `ServiceFixture::SetUp` asks `TestPostgres::shared()` for a fresh database and makes a key file in the test directory, because a shared database never creates its own key. Nothing yet carries data from one backend to the other. This file's tests cover the admin commands, so the migration tests belong here, next to `NeedsTheDatabaseAndItsKey`.

The migration should copy rows and not re-encrypt anything. The sealed sources keep the SQLite service's key, which by default is `FILE.db.key`, and from then on every instance needs that same key. Copying rows as they are also keeps the PIN attempt counts, the token values and the device ids. Once the rows are in, the PostgreSQL id sequences have to move past the copied ids. Otherwise the next `/device/register` would collide with a copied device. The command should also count the rows on both sides and report them, so an operator can see that nothing was lost. The command only writes into a target that is empty, so a second run fails with an "already has" message and never merges or duplicates data.

The argument errors need two kinds of failure. Exit code 2 is a usage error: `--to` is missing, or `--to` does not name PostgreSQL, for example when it is the same SQLite file. Exit code 1 is a refusal: there is no database at `--from`, the key file named with `--key-file` does not exist, or the program cannot connect to the target. The admin code is moving to a `Problem` that carries its own exit code for this reason. Each of these checks should happen before anything is written.

The end-to-end test signs in two devices and adds a PIN-protected Xtream playlist for device 1. It then tries one wrong PIN so that a reduced attempt count is stored, posts a validation report, and stops the server. After that it migrates into a new PostgreSQL database. The output should read exactly "copied 2 devices, 2 tokens, 1 playlists, 1 validation reports". A second run must exit 1. Then the test restarts the server with `config_.databasePath` set to the URI and `keyFile` set to `from + ".key"`, and checks five things. The old token still works. Another wrong PIN answers with `attemptsRemaining` 3, so the earlier attempt carried over. The right PIN returns the password "secret-pw". `reports` for device 1 lists the playlist. A third device registers with status 201.

A second, table-driven test covers the refusals. For each case it checks the exit code and a piece of the message. The cases use target URIs that are unreachable or fake, so that they fail before any connection is needed, except the "cannot connect" case, which points at a socket directory that does not exist.